After login the program opens a bare main window. It has none of the workstation's desk: no desktop icons in their saved positions, no calendar, no notes, and no "Mostrar ícones" switch in the status bar. The database upgrade after login runs with no window showing its progress. The start-up rules, such as first-run defaults and the password notice, sit loose in the start-up code instead of belonging to the main window. Users expect the desk and the upgrade window as they always had them. The notes and icon positions must be saved when the program closes.

Today runWindowed builds the context and calls ConfGeral::firstRunDefaults on the settings. It runs the login dialog, then calls DatabaseUpgrade(ctx).run() with nothing on screen. It then default-constructs an EstoqueView, shows it, and finally opens a MsgSenhaView when MsgSenha::wanted says so. The window has no model behind it. There is nowhere to hang the desk's icons, calendar or notes, and the menu and toolbar commands have no model holding their permissions and guards.

I want a main-window model, shell::Estoque, to own the start steps that are rules, split at the login: beforeLogin() and afterLogin(progress). afterLogin returns whether the main window should open at all, so a false answer ends the program with 0 the same way a cancelled login does. The first-run defaults, the upgrade and the password notice probably move inside those two steps. QtNavigator now knows ConfGeral and MsgSenha as screens it can open by name, so I need to check that the model really opens them at the right moment. Otherwise dropping them here loses behaviour.

The upgrade needs a window, MsgAtuBD with its view. It should appear only when there is something to report. So I pass a progress callback that creates the view lazily on the first step text, shows it, and forwards each step. After afterLogin returns I reset the unique_ptr so the window goes whether or not an upgrade ran. A database that needs no upgrade never shows the window at all. I chose this over opening the window up front and hiding it, which would flash a window on every start.

The desk's order matters. Icon positions and the calendar come from this workstation's files and settings, so IconDesktop::load and Calendario::load run before the login, followed by estoque.beforeLogin(). Notes depend on the logged-in user and database, so Lembretes::load waits until after afterLogin succeeds. The views IconDesktopView, CalendarioView and LembretesView are parented to window.desktop(), so they live and die with the window. Opening an icon routes through EstoqueView::runCommand, the same path as the menu. The window's windowCommand signal maps "BtnCalendario" and "BtnLembrete" to the calendar and notes views. On aboutToExit I save icons and notes. The lambda captures the locals by reference, which is fine because they outlive QApplication::exec() in this function. The ChkIcones checkbox goes in the status bar as a permanent widget, starts from icons.chkIcones, and toggles setIconsShown.

Elsewhere, EstoqueView needs a constructor taking the model, plus desktop(), runCommand, windowCommand and aboutToExit. QtNavigator needs its table of screens opened by name. The includes here change from ConfGeral, DatabaseUpgrade, MsgSenha and MsgSenha's view to the new desk classes, and QCheckBox, QStatusBar and <memory> are added. The benchmark still includes DatabaseUpgrade for initialise, so that class stays.

Tests should pin the model, not the widgets. Every screen command should be refused with a message when its permission is missing and no screen should open, then its guard should be checked. beforeLogin should need no database and set the first-run settings. afterLogin should report upgrade steps through the callback, send no steps when nothing needs doing, and return false when the program must stop. Commands whose screen the navigator does not know yet should be handled without crashing.